On a serial link at 9600 bit/s, such as a long clone read, bytes come in one or two at a time. The serial port reports each arrival to the program on its own, so the program wakes up once per byte, and that makes a whole-image transfer slower and heavier than it has to be. Arrivals should be grouped the way a UART FIFO or a USB adapter's latency timer groups them. The first data after a quiet spell should still be reported at once. Every byte must still arrive, in order. Frames sent out should leave promptly rather than waiting for the event loop.

Today the port's OnReadyRead runs on every readyRead from QSerialPort. It checks whether bytesAvailable exceeds the input buffer size, reports RxOver once if so, and otherwise calls Notify with Receive. At 9600 bit/s the driver hands Qt a byte or two at a time. Each one turns into a readyRead and then a Receive, and the handler reads and parses the stream for every single byte. On the write side, output() calls serial_.write, which only queues the data. The frame then sits there until the event loop comes back to the port.

I want a batching report. The first data after a quiet spell is reported at once, so a short command-and-reply exchange loses no latency. If more data arrives within a batch time of the last report, I hold it back and arm a single-shot QTimer for the rest of that time. When the timer fires, the data kept coming, so I double the batch time, capped at kMaxBatchMs, and report. A fresh burst starts again at kMinBatchMs. A QElapsedTimer records when the last report happened.

Holding data back is the hard part. If Qt keeps reading into its own buffer, it still wakes up for every byte, and only the handler call is saved. QSerialPort stops watching the device when its read buffer is full. So while holding, I set readBufferSize to what it already holds, with a minimum of 1, and the rest waits in the driver. After a report where the handler took everything, I set the buffer size to 1. The next byte is then read alone and stops further reading until the next report. To report, I set the size back to 0 (unlimited) and call waitForReadyRead(0) to pull in whatever the driver holds without blocking. That poll emits readyRead from inside my own code, so I need a draining_ flag to stop OnReadyRead from re-entering. The port can also close during that poll, for example on a hang-up error, so I check isOpen again afterwards.

There are edge cases. If the handler leaves data unread, say because a message box is open, or after an overflow, I leave the buffer unlimited so Qt reads as it does today. The overflow check moves into the report and stays a one-time RxOver. Closing the port stops the timer. Opening it stops the timer, invalidates the elapsed timer and resets the batch time, so the first byte after opening is reported at once. For output I call flush() after write. It pushes out what the line takes now and does not block, which is what the queued-only write was missing.

The header needs the new members, including the draining flag, the elapsed timer, the current batch time and the timer, plus the two constants and an updated class comment describing the batching. The receiving side probably gets fewer, larger chunks now. The clone stream code is being reworked to append without allocation, and that should still be checked against multi-byte reads.

The test should write many bytes one at a time over the pty, with short waits in between. It should collect every Receive's input and check that the full sequence arrives, complete and in order. That shows held bytes are never lost or reordered across the hold, timer and drain cycle. The existing hang-up test should still pass, since closing also has to stop the timer.